Importing an exchange file is not strict enough about two kinds of values. Exchange rates and commission percents must fit the stored form, eight decimals within fifteen digits. The largest such value should import exactly as written, on every operation type. Anything beyond it, including a value that only reaches the limit once rounded, should be refused. Texts with characters the exchange's code page cannot hold, such as emoji or Chinese names, must not be stored as question marks. Each refusal should name the record and attribute in the interface language, and nothing from the file should be stored.

The ColumnLimits suite already checks that an import refuses whatever the booking forms refuse, and that check is mainly about sums. Two gaps remain. Rates and commission percents are their own kind of column, eight decimals within fifteen digits. Free text also travels through the exchange's single-byte code page. The import probably narrows text the way the AnsiNarrowBytes helper does, so a character with no byte in that page silently becomes "?". The user would get a changed name back with no warning, and I want that refused instead.

For rates and percents I need a test that pins both sides of the edge. It should run on every kind of operation that carries the attribute: RATETO on types 1 and 3, RATEFROM on types 2 and 3, COMMISSION on type 1 and COMMISSIONTO on type 3. The accepted value is 9999999.99999999. After import, the stored MAX(ABS(...)) formatted to eight places must equal the file text exactly, so no rounding or truncation can slip through. Two rows must be added for each file, and the table is emptied between cases.

The refused values cover the obvious overflows: 10000000, 10000000.00000000, 12345678.5 and 99999999.9. They also include the subtle one, 9999999.999999999. It looks smaller than the limit but rounds onto 10 000 000 at eight decimals, so the range check has to happen after rounding, not before. Each file puts a harmless first record ahead of the bad one. The message must then start with "Запись 2, атрибут" and the attribute, and it must contain the largest value written as "9 999 999.99999999". Because the good first record exists, "the row count is unchanged" really means the whole file was refused, not just the bad record. Language 1 is fixed here because the expected text is Russian.

For text I test four attributes with different failures. ARTICLEDESC gets a run of 64 emoji, long enough that it might also meet a length limit. DESCRIPTION gets mixed Cyrillic plus an emoji, and CONTRAGENTDESC gets Chinese. OPERNUMBER gets the euro sign followed by a-macron. The euro has a byte in the code page and a-macron has none, so the check must look at each character rather than refuse anything outside ASCII. Every case runs in both interface languages. The message must start with "Запись 1, атрибут X" or "Record 1, attribute X" and contain "без искажения" or "unaltered". The test restores language 1 at the end so later tests are not affected.

An unknown ARTICLEDESC would normally create a reference row, so refusing only the operation is not enough. The test therefore also counts ARTICLE rows before and after each attempt. I need a small Count helper that runs a SELECT COUNT(*) AS N query and returns N. This pins the rule that the refusal happens before any reference row is written, or that the whole import is rolled back.

Both tests use TEST_P under the suite's TOBRIX_BOTH_KINDS instantiation, which probably runs them on both database kinds. That matters because numeric rounding and text storage can differ between them. Both tests set CurrentUserID to 1, as the import needs a user. The import code itself must round rates and percents to eight places before checking the range. It must reject characters the code page cannot hold, report the record number and attribute in the interface language, and leave the database untouched. Those parts live in other files and still need their own look.